Several test files each define their own private helper that builds a PqDevice from a code, number and type, and the copies have already drifted in defaults and parameters. Tests should share one device-building helper so they stay consistent and new tests don't add yet another copy.

Right now this test file defines its own Dev in an anonymous scope. It sets mCode, mNumber and mType, and it also takes optional network and station numbers that it casts to std::int16_t into mSegment. Other test files carry near-identical copies. One defaults type to 'i'. Others take exactly three arguments. None of those other copies touch the segment. That duplication is the reason drift has already happened, so I want one helper in the shared test-support headers, next to Printers.h, and each file will pull it in with a using declaration for test_support::Dev.

I could leave the richest signature in this file and copy it around, but a single shared header is the clean fix. The shared Dev has to be a superset of every variant. It needs optional network and station arguments that default to 0 so this file's calls still set mSegment, and its type parameter has to default so the calls that rely on 'i' keep compiling. I probably want that default to be 'i', so the file that relied on it keeps building the same devices. Every local copy then goes, so no two definitions fight over the name. The existing tests in each file, which stay as they are, should keep passing with the shared helper. That checks the segment numbers still land in mSegment and that an omitted type still comes out as 'i'.